The global invoice's period is guessed from the spread of its note dates. A month-long invoice can therefore come out as a shorter period. The issuer should choose the periodicity, and the period should follow from that choice and the invoice date. The notes are then checked against that period, so the CfdiGlobal fields reflect what the issuer chose and not an inference.

Today informacionGlobalFor takes only the note dates and the issuer's regime. It picks the shortest periodicity that covers the minimum and maximum dates: daily if they are equal, weekly if under seven days apart, biweekly if both fall in the same half-month, otherwise monthly. That guess is fragile. Notes on 1 and 30 November happen to produce monthly, but an issuer who invoices monthly and sold only on two nearby days would get "02" or "03". The new signature makes the caller pass dated notes (folio plus date), the periodicity, and the invoice date, and globalPeriod derives the window from the periodicity and the invoice date. Weeks are Monday to Sunday, clipped at the month's edges, and the bimonthly option stays restricted to regime 621.

This test's "month span with discount" case has to pass folios T-1 and T-2 with their dates, "04", and an invoice date of 30 November. The generated cadena must still validate against the SAT stylesheet with InformacionGlobal periodicity 04 and month 11. The shared globalInvoice fixture also changes, and it probably needs a look for other callers.